The test helper that plays the peer of a tool's connection reports how the connection ended. When the tool resets the connection while the helper is sending, the reset goes unnoticed, and the helper claims a clean end or stalls. Tests that check reset handling need it reported reliably.

Today the flush loop calls ::send with MSG_NOSIGNAL and simply breaks on any result that is zero or negative. A hard failure such as ECONNRESET or EPIPE is treated the same as EAGAIN, so the outbox keeps its bytes and the error is dropped. As the comment I plan to add says, a reset reported by send is not reported again by the next read. So the read side can see only a plain end, and endError() returns 0 even though the tool reset the connection.

I will record errno in a separate m_sendError whenever send fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, and clear the outbox so nothing tries to resend. I am keeping it apart from m_endError so that an error seen while reading still takes precedence. endError() falls back to the send error only when the read error is 0. Whether ended() also becomes true in this case probably needs a look. A test should reset the connection while the helper has data queued and expect ECONNRESET from endError().